The application module currently pulls in each subsystem's public game-facing headers and per-module state headers just to start those subsystems. It should depend only on each module's internal entry points, so the startup code stops reaching into game-facing APIs and state details.

Right now the application source includes graphics.h, graphics_state.h, input.h, input_state.h, sound.h, sound_state.h and util/failure.h. It starts each subsystem the way a game would call it, handing over what it needs from the window. That couples the startup order to the public headers and to each module's state layout. I want each module to expose a small internal header with zero-argument starts that read what they need from the window themselves. The application then includes app/internal.h, graphics/internal.h, input/internal.h, sound/internal.h and util/internal.h in their place. The header comment should also change from "as games call them" to describing zero-argument starts.

FailStart still takes a FailureId, so util/internal.h probably has to provide it now that failure.h goes away, and that needs checking. input_messages.h stays because the message pump still uses it. The internal headers and the start functions they declare are probably new or changed elsewhere, and every call site in this file has to match them. A test should confirm that start-up and shut-down order is unchanged, and that a failed start is still reported and fully undone.